The UTF-7 writer should close a base64 run that ends with two bytes waiting by completing a whole quad with a zero fill byte, giving "+IKwA-" rather than "+IKw-". Every exact-byte expectation of UTF-7 output, including the pretty-printed XML one, has to match.

When a run ends with two bytes waiting, the writer emits three sextets today ("+IKw-", "+Jjo-", "+ADw?"). I want it to append one zero byte and emit the full quad ("+IKwA-", "+JjoA-", "+ADwA?"). The reader already treats that extra zero byte as fill. This trailing-zero form is what iconv and Python reject. The case with one byte waiting stays as it is ("+AOkA6Q-"), and so do runs that end on a whole quad ("+AOkA6QDp-"). The dash rule does not change: '-' goes only before a base64 character or '-', and always at Flush. That gives "+AD4A\r\n" without a dash and "+AD4A-" at the end of the document.

The header comment that describes the writer and reader forms needs rewriting. The writer examples need new expectations, as do the dash loop ("+AOkA" prefix), Flush ("+JjoA-x") and the XML pretty test. Any check against iconv or Python output probably has to strip our zero fill first, so I will add a small conversion for those tests.